The harness that drives the agent against a fake coordinator gives misleading results. When an offer arrives while the sampler holds the account, it waits until some later exchange instead of being claimed as soon as the sample ends. Equal gaps between offers also line every offer up at the same point of the agent's one-second delivery beat. The run should exercise prompt claiming and a spread of timings.

Right now the harness configures the coordinator only through "executor/sync", which sets one sampling plan for "account-reader". Quota reports get a bare receipt. So an offer that lands while the sampler holds the account sits there until the next synchronisation hands it out. The run then measures that delay rather than the claim that should follow the end of the sample. I'll tell the coordinator to attach queued offers to every quota-report receipt, using a default "offers" setting on "executor/quota-reports", the same way synchronisation already does. That setting has to go in before the sync plan, ahead of any traffic.

The loop that issues offers sleeps a flat 100 ms between them. The agent delivers results once a second, so fixed gaps probably keep every offer at the same phase of that beat and hide the timing cases I care about. Random jitter would make runs hard to reproduce. Instead I'll use 100 + (i*379)%1000 ms, which is deterministic and, since 379 shares no factor with 1000, spreads the phases across the second. The floors replay the same recorded requests, so they are unaffected.